When a soil profile file has a negative C/N ratio for very labile litter, the error says only "must be..." and gives no line number. Users fixing a bad file need the message to name the line and state the allowed range.

Right now, rejecting a negative C/N for very labile litter produces a message like "the C/N ratio of very labile litter -5.000000 must be". It prints the value with six decimals, has no location, and the wording trails into a bound the test does not pin. Neighbouring checks, such as the clay fraction and pH ones, already use a clearer form: the value in short form (1.5, 1e+08), then "is outside X to Y". I want this C/N check to follow that pattern, say "line 7:", and give the range 0 to 1000. That way the user knows where the bad value sits and what would be accepted.

The labile litter zero case still expects "the C/N ratio of labile litter 0.000000 must be above 0". So I am changing only the very labile check here and leaving that one alone. In the reader, I probably need the current line number available at that validation point, and a range check instead of a bare positivity check. The value should be formatted so -5 prints as "-5". The test should pin the full message, including the line prefix and both bounds.